The simulator is about to serve several TCP clients at once that talk to one simulated device. Today each session builds and owns its own device, and each session counts requests on its own. Two clients would therefore see two independent devices with separate drifting values and separate answer counts, and their log lines would each be numbered from one. Clients should share a single device: the same values, one answer count, and one run of request numbers in the log across every client.

Right now CSimSession holds a CSimDevice by value, seeded from options.seed in its constructor, and it keeps its own m_requests counter. Handle increments that counter and prints it as the "#n" in both the bad-checksum line and the normal answer line. The session is the natural unit per client, since the parser state, outbox, stale-frame timer and fault randomness belong to one byte stream. The device's state and the request numbering belong to the device, not to the stream.

So the session takes a CSimDevice& from its caller and stores a reference, and the request counter moves into the device. The device gains CountRequest, which returns the incremented number, and a Requests reader. Handle fetches the number once at the top and uses it in both log paths. That way a bad-checksum request that gets no answer still takes a number, as before. I considered keeping a per-session count beside a shared one, but nothing needs it, and two counters would just confuse the log. The session's own CSimRandom stays per session, still seeded from options.seed, so fault randomness stays independent per client. Seeding the device's drift becomes the caller's job. Whoever builds the device for the pty and serial paths probably needs to pass the seed now, and that still needs a look.

Every construction site changes: the fuzzer, the tests and main. The session's Requests() goes away. The test should pin down that two sessions over one device count together, so after one request to each session, device.Requests() is 2.